The main window offers no way to open the AEJ screen from the legal module, even though intake, export, backup and hour-bank windows are all reachable. Users need the AEJ window plugged into the main window like the others, so the legal report can be used.

Right now plugarJanelas wires the feature windows into TfmPrincipal. It calls the intake export registration, registrarJanelasBackup and registrarJanelasBanco. After that it fetches the day view from tab 0 to install the "Verificar" list. The legal module's AEJ window exists, or is being added, in legal/ui/tfmaej.h, but nothing here registers it. That leaves it unreachable from the main window. The least intrusive fix follows the existing pattern: include the header and call a registrarJanelaAej(principal) function next to the other registrations. Building menu entries inline here would break the one-registration-per-module convention, so I won't do that.

I'm placing the call before the VisaoDia lookup. That keeps all the plain registrations together, and the AEJ window doesn't depend on the day view. I still need to confirm that the legal module actually defines registrarJanelaAej with this signature, and check which namespace it lives in, because it's called unqualified here. The build also has to link the legal UI target. A test should check that after plugarJanelas the main window exposes the AEJ action and that triggering it opens the window.